The application object catches any exception that escapes an event handler and reports it, which hides where errors come from and ties the application shell to the error-reporting and global definitions headers. Exceptions should be handled where the UI action runs, and the application object should stay a thin setup class.

Today TavoApplication overrides notify and wraps QApplication::notify in a catch-all. Any exception escaping any event is swallowed, ReportCurrentException is called, and the event counts as handled. This is why the file pulls in core/Errors.h and ui/shell/PubDef.h. The new FormPiano runs its click and key handlers through RunGuarded and GuardedConnect with an IDialogs instance. So reporting now happens where the action is invoked, and that code has a dialogs object to show the message with. The global net in notify would duplicate that, and it depends on a free ReportCurrentException with no dialogs passed in. I will drop the notify override and its declaration in the header. The includes shrink to core/AppInfo.h, probably for the app title or name used in the constructor.

The trade-off is that an exception thrown from a handler that is not guarded is no longer caught here. It then propagates through Qt's event loop, which is undefined behaviour. So every slot and event override that can throw, such as keyPressEvent and timers, still needs a look to confirm it goes through the guard. The bench that constructs TavoApplication and passes BenchDialogs to TFormPiano should still build. A test should check that an exception thrown in a guarded click reaches the dialogs' error report exactly once.